The test file's tables don't survive automatic formatting well. Running clang-format squeezes the hand-aligned sweep table, and the windows list in the stretch-passing test sits crammed onto two long lines. Both should be easy to scan, one case per line, and stay that way when the formatter runs again.

The kSweeps array is a table of named sweep cases, each with a name and three numbers. Each entry is one readable row, so the layout carries meaning. Letting clang-format reflow it would probably realign or rewrap rows for no gain, so I'll wrap the whole array in clang-format off/on markers rather than tweak formatter settings project-wide for one table. The markers go just outside the declaration so the surrounding test code is still formatted normally.

The windows array in SweepPassingStretchesEndsAsTheSweepTryingEveryValue is different. It is short, so I don't need to exempt it. I'll put each Window initializer on its own line, aligned under the first brace, which is a layout the formatter keeps once it is written that way. The values stay the same: early, deep, last values, nowhere and everything, with their from/to bounds untouched. Nothing about behaviour changes. The existing test loops over sweeps, windows and zones exactly as before, and they are the check that nothing moved.